Several statements in this test file, and in a number of other source files, run past the project's line-length limit. Most of them are long because they spell out fields of the shared pattern state as `model::thepattern.<field>`. Any formatting check that enforces the limit fails on these lines, and they are awkward to read and review. The lines should be wrapped the way the project's formatter would wrap them. Nothing may change in what the code or the tests do: the same calls, arguments, declarations and expectations must remain.

Today a handful of statements in this test file are longer than the column limit the formatter enforces, which is probably 100 columns, going by where the other statements stop. One is the `scan::korrddm` call in `TwoPhases`, which passes four fields of `model::thepattern`. Another is the `e.curves.insert` of `yphasen` in `evaluate()`, whose end pointer is `yphasen + points * static_cast<size_t>(nphasen)`. The others are the `expectbits` call at the end of the chain-rule derivative test, the single declaration of `y`, `d` and `w` in `checkdiagram`, and the `std::snprintf` argument list that builds each expected diagram line. They all carry fully qualified `model::thepattern.` prefixes, which is what pushes them over.

One tempting fix is to bind a local reference, such as an alias for `model::thepattern`, in each function so the lines shrink on their own. That changes code rather than layout, though, and it mixes a style decision into what should be a no-op. I would rather wrap the lines exactly as the formatter does, so that a later format pass leaves them alone and the check stays stable.

I have to keep semantics identical while doing it. The `snprintf` arguments must keep their order, because the format string pairs six fields in sequence: the two-theta value from `asin(sinx[i])`, `intensitaet`, `y`, `u`, and the two `yphasen` entries. Splitting the `const double` declaration in `checkdiagram` must keep `y`, `d` and `w` in one declaration, since `d` is computed from `y` and so depends on declaration order. The `insert` call gets broken after its opening parenthesis and before its end pointer; its iterator arguments stay the same. The `expectbits` call just moves `checked` onto its own line.

The same overflow shows up across the tree wherever `thepattern.m`, `thepattern.nphasen` or similar long expressions sit in one statement. Examples are the `kcalloc` for `yphasen` in `readphases` and `diagramarrays`, the `rowmodels.resize` in `rvalues`, the `getval` call in `readdataset`, the `ints.assign` lists, `aheadrows`, `wholeblock` and `wholeddmblock`, and the `Pattern` initializer in `setaside`. I rewrap those in the same pass so the whole tree formats cleanly, not just this file.

No new test is needed, because nothing in behaviour moves. What should be pinned down is that every existing test passes unchanged, especially the bit-exact `expectbits` checks and the `checkdiagram` line comparisons, which would catch any argument that got reordered by accident. A dry run of the formatter over the touched files should also report no further changes.